The desktop window only picks up the player's window options (background image and how it is stretched, background colour, alpha blending, panel auto-hide and its delay) when the desktop settings are applied as a whole. Other parts of the player that create or refresh that window need the same values. They should get them from one place, so that no code has to repeat the mapping and no copy drifts from it.

Right now ApplyDesktopSettings pushes the manager settings into the desktop. Then, only when desktop.DesktopForm() casts to TfrmDesktop, it fills a TDesktopWindowSettings inline, field by field, from a `player` config it already has (probably a reference to Config().Player() declared earlier in the function), and calls window->ApplySettings. That mapping is locked inside this one routine. The player layer now also includes FrmDesktop.h, probably to configure the window where it creates or shows it, and it would otherwise have to copy these seven assignments. I'll move the mapping into a member, DesktopWindowSettings, that reads Config().Player() itself and returns the struct by value. ApplyDesktopSettings keeps its cast guard and just passes the result to ApplySettings. I could have had the window read the config directly, but that ties the skin window to the player config. A cached settings object could go stale. A small builder avoids both.

The header only needs a forward declaration of TDesktopWindowSettings for the new declaration. This file already uses the full type, so the definition compiles as it is. The existing `player` local may still be needed for the manager settings above, so I leave it alone. A test should check that each returned field equals its config counterpart. It should also check that ApplyDesktopSettings still applies the same values, and still does nothing to the window when the form is not a TfrmDesktop.